The load benchmarks compare loading the database against a floor, which is one plain read of the file into a buffer. The comparison is unfair today. The first timed pass of each pays for memory that is new only that first time, so the ratio reflects first-touch costs and not steady-state work. I want each benchmark and its floor to be measured under the same conditions, so that the reported ratios can be trusted on a noisy machine.

BM_ReadFileBytes opens the file inside the timed loop and reads it into a string sized by fs::file_size. It then keeps the result alive with DoNotOptimize. BM_LoadDatabase and BM_LoadWithTrailingGigabyte each create a CVELMORDoc and call LoadDatabaseFile on it over and over in the loop. The doc is reused, so only the first load sees fresh memory for its store. Later loads probably reuse what the store already holds. The timed average therefore carries a first-iteration cost that does not belong in a steady-state comparison, and that cost differs between the floor and the loads. I will do one untimed call before each loop. For the floor, I move the read into a lambda so the warm-up and the timed body are the same code and cannot drift apart. For the loads, I add an untimed LoadDatabaseFile on the same doc and path. Warming up this way is simpler than creating a fresh doc on every iteration, which would time allocation we do not want to measure.

Separately, figures and floors that run one after the other on a shared machine can meet very different load. The report runner will therefore default to five repetitions in shuffled order and report the median. It does this only when the caller has not passed --benchmark_repetitions. The doc comment changes to match. To check the fix, the ratio of load to floor should hold steady across runs and no longer depend on first-iteration effects.